Getting the effective presets for a local profile takes too much work today. A caller has to check whether the profile is a server record and pull out the server, the chosen variant and the installed variant, then pair them with the state's `ajustes`. I want to pass a profile record and its game folder's state straight in. Plain profiles should give no presets, and server records should give the same result as the existing computation.

The existing `ajustes_efectivos` takes a `ServidorCatalogo`, the chosen `VarianteCatalogo`, the optional installed variant name, the state's `MapaAjustes` and a `NivelHardware`. It returns `deseados` plus `previos`, falling back to the installed variant's ajustes when the state map is empty. Every caller that starts from a `PerfilLocal` has to unpack `servidor_variantes` itself and decide what a plain profile means. I'll add an overload that takes `PerfilLocal`, `Estado` and the level. When `servidor_variantes` is empty it returns a default `AjustesEfectivos`, so both maps are empty whatever the state holds. Otherwise it forwards `servidor`, `elegida`, `instalada` and `estado.ajustes`, so the presets logic stays in one place.

In the header I'll only forward-declare `PerfilLocal` and `Estado` and include their headers in the source. A test should pin down three cases. A plain profile gives empty results even with state ajustes set. A server record returns the state map as `previos`, and at the low level its `deseados` include the low-level extras. With state ajustes cleared, `previos` falls back to the installed variant's ajustes.